When a response's link count disagrees with the link entries actually recorded, copying that response into the result store or the low-memory report can read entries that don't exist. This can happen with records filled from a results file. Copies should keep only links that are really there, and both copy paths should agree.

Today, ResultStore::buildRecord and LowMemoryReport::write each compute their own link count. Each clamps hop.linkCount to between 0 and kMaxLinksPerResponse, then indexes hop.links[k] up to that count. Nothing ties the count to links.size(). The engine keeps the two in step through addLink. The results-file loader fills the same HopRecord from disk, though, so a count larger than the stored entries is plausible. The clamp alone does not stop the copy loops from reading past the end.

I could patch each caller with a second min. Instead, I'll give HopRecord one const member that keeps the clamp and also bounds the result by links.size(). Both copy paths then call it, and a third copy path can't forget the rule. The upper clamp stays because the low-memory report's per-response link rows are probably sized by kMaxLinksPerResponse; I still need to check that.

A test should cover a negative linkCount, a count above the maximum, and a count above links.size(). It should also check that an empty record yields zero, so buildRecord allocates nothing.